The agent's log files are going to be read back and exported, so they need a format a reader can rely on. Today a logged message that contains a line break, whether from its format or from a value, spills over several lines. A reader then cannot tell where one entry ends, and a value can make text look like a separate entry. Each entry should stay on one line, in a form the reader can undo. Other code also needs to find this program's current and rotated log files without creating anything, and to name log levels the same way the logger does.

Right now `Logger::log` builds each line from a timestamp, the level name, the subsystem and category, the pid and then `Logger::format(format, args)` as it is, followed by a newline. Nothing stops the formatted text from holding its own `\n` or `\r`. A message such as "two lines:\n{}" therefore writes a second physical line that has no timestamp or level. The cause is the message text itself. The prefix comes from the logger's own fields and the clock, so the message is the only part I need to treat.

I escape what can break the line structure: `\n` and `\r`. The backslash needs escaping too, otherwise a literal backslash followed by `n` in a message could not be told apart from an escaped newline, and unescaping would not give back the original text. I keep the escaping small and reversible, in a helper local to this file, so whatever parses the logs can undo it exactly. I considered dropping or replacing line breaks with spaces, which would be simpler. That would lose what was actually logged, and an exported log should read back the way it was written. Escaping happens after `Logger::format`, so private values are hidden first and the escaping applies to what is actually written. It applies to stderr output as well, because the same line goes to both, which is fine.

Whatever reads the logs has to know where they are. `LogFile` currently works out the program name under the identity mutex inline, then builds `name + ".log"` and `name + ".1.log"` directly. I pull those pieces into a `programName()` helper and a `logFilePath(folder, name, previous)` helper. The writer and a new public `Logger::logFiles()` then share one definition of the file names and cannot drift apart. `logFiles()` returns the rotated file first and the current one second, so a reader that concatenates them gets entries oldest first. It must not create the folder. `LogFile` gets its folder from `paths::logsDirectory()`, which probably ensures the directory exists, so for `logFiles()` I build the path from `paths::containerDirectory()` and "Logs" instead. I still need to check that these two name the same place. Either file may be missing, and callers have to handle that.

The level-to-name mapping is currently an anonymous-namespace `levelName`. A reader that parses entries, or code that writes them out again, needs the same strings. I make it public as `logLevelName` and declare it in the header. Its fallback becomes "unknown" rather than "?", since a public function should return something readable for an out-of-range value.

Edge cases: an empty message stays empty, and a message that is only backslashes doubles in length, which is harmless. Rotation depends on the file size exceeding `maximumLogFileSize`, and that logic stays as it was, just with the shared path helper. `programName()` takes the identity lock the same way the inline block did, so calls made after `setProgram` still see the set name.

Tests should pin down several things. A message with `\n`, `\r` and `\\` produces exactly one line in the log file with the escaped text, and unescaping gives the original back. `logFiles()` returns the ".1.log" path before the ".log" path for the current program name and creates no directory. `logLevelName` returns the five documented names. The test helper that logs a multi-line error and a private value as the agent, and then answers log requests, is a natural end-to-end check. The exported result should show one entry per message with the private value hidden.